The live recording session and the sensor meter panel both take the whole middle-layer binding. They read and write its public live-state struct and its live-data flag directly. The meter slots a user picks are also stored inside the binding, so the meters cannot be built or tested without it, and the binding owns a piece of screen state. I want both to depend only on what they use: item polling, the recording with its trigger state, and the meter choices held by whoever owns them. The mark, stop, replay and resume behaviour and the kept meter choices must not change.

Today `LiveSession` holds a `MiddleLayer&`. It reaches into `binding_.Live` for the trigger setup, the armed flag and `TriggerTime`, flips `binding_.LiveData` by hand, and calls `StopItem`, `StopAllItems`, `MatchCodeTags`, `Recording` and `ResetDataBuffers` on that same object. `SensorMeters` takes the binding too, and it keeps the user's meter choices in `binding.Live.SensorSlots`. So any test of either class has to build a full binding. Those slots also live in the binding, which is why the current test checks that `SelectVehicle(1)` resets them to four -1 entries.

I plan to split the binding's role into two interfaces. `ItemPolling` stops items. `LiveRecording` owns the ring, the buffer reset, the trigger state behind `Trigger()`, and the live flag behind `SetLiveData`/`LiveData()`. `LiveSession` will take one of each. Code matching fault codes only needs the model, so `MatchCodeTags(model_, list)` becomes a free function over the item model. I considered keeping the binding and just adding accessors, but then the session would still depend on everything. For the meters, the caller passes in a `MeterItems` array by reference instead of the binding holding slots. That moves the job of clearing choices on a vehicle change to whoever owns the array. The binding still implements both interfaces, so tests can pass `binding, binding` and need no separate fakes.

Every call site has to change. `binding.Live.TriggerTime` becomes `binding.Trigger().TriggerTime`, and `LiveState&` locals become `SnapshotTrigger&`. `LiveData` reads become `LiveData()` calls. Both the data display tests and the session tests need this. The screens that build `SensorMeters` must now own a kept array. The check that `SelectVehicle` clears the slots no longer belongs in the session test, because the binding has no slots. That reset should be covered where the array now lives, probably by the new-vehicle default grid test in the data display tests, but that still needs a look. `Stop` must still save the items when `keepsItems_` is set before it stops them, so that `Resume` can restore them.

The tests should pin down several things. `Mark` puts `Newest().TimeStamp + 1` into the trigger time (501 in the session test). The session stays marked 9.9 s after the mark and stops at 10 s, with live data off and every item unrequested. Resume turns live data back on with the items as they were and an empty ring. For the meters, choosing a slot writes the item into the caller's array at that index. A second `SensorMeters` built over the same array shows the kept item on that meter, even though RPM and MAP would come first, and `MeterOf` maps the item back to its meter.